Every operation begins by refreshing the file header, and today that refresh always asks the operating system for the file's size as well as reading the header. Most of the time the header has not changed, so the size query is wasted work on a hot path. Lookups are about to start from remembered leaves instead of the root, so the page store must never leave the tree holding pages it has dropped or released. Wanted: cheaper refreshes, and still an invalid-data-file error when the file is shorter than its header says.

Right now ReadHeader queries file_->Size first, treats a zero size as an empty file, then reads kHeaderSize bytes at offset 0, decodes them, and rejects the file if its size is below header.written_length. RefreshHeader calls it at the start of each operation, so every operation pays for a size query even when the change counter is the same and the overlay is empty. I am splitting the length test out of ReadHeader into its own method, declared to return 36 when the file is too short. ReadHeader then only reads. Emptiness becomes "the read at offset 0 returned nothing", and a short nonzero read is still kErrorInvalidDataFile. In RefreshHeader I compute `changed` first and run the length test only for a non-empty file whose header this station has not seen yet, or whose committed_length differs from written_length, which probably means an interrupted or in-progress commit. An unchanged header was already checked when it was first read, and a page read past the end is refused on its own.

Another approach would be to cache the size and skip the query when the header is unchanged. But a cached size can go stale, and the header already tells me when a check is needed. ReadHeader probably has other callers, such as the open and recovery paths, that relied on the length test inside it. Those still need a look, and each should call the new method where it used to get the check for free.

The tree now keeps leaf cursors that hold raw Page pointers. Its invariant (6) says they are valid only while the epoch is unchanged. DropCache clears cache_, and ReleasePage erases the page from cache_, so both must move the tree's epoch on before those pointers dangle. Tests should cover a truncated file seen under a new header (expect the invalid-data-file error) and an empty file still reading as empty. They should also show that after another station commits, or after a page is released, a lookup goes back to a fresh descent.